Once the audio player opens, the program can no longer be ended with SIGTERM or Ctrl+C. SDL's audio initialisation takes over those signals and routes them into an event queue that nothing reads. The program should stay killable by the usual signals, and a test should guard this.

SdlPlayer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program never pumps SDL's event queue, so the signals are swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL leaves the handlers alone. I prefer that to draining the event queue or restoring the old handlers afterwards, because the application has no event loop where a queue read would fit. The hint must be set before any SDL init that could install the handlers, so it belongs at the top of Open, with a comment explaining why.

The existing test that opens the player on the chosen driver is the natural place to check this. After Open succeeds and the buffer size is checked, it queries the SIGTERM disposition with sigaction and a null new action, then expects sa_handler to be SIG_DFL. That needs <csignal>. The check assumes the test process itself starts with the default SIGTERM handler.